When an NTFS mount fails during start-up or the mount checks, we log a generic message such as "Failed to startup volume." or "Open NTFS volume failed." and nothing else. Neither the user nor support can tell which MFT record stopped the mount: $MFT, $MFTMirr, a mismatched mirrored record, $Bitmap, $Volume or $AttrDef. The resize setup, the checker and the volume check should be able to name that record when a mount fails. When the failure did not come from one record, for example the device, the boot sector or memory, they should say so. Existing callers of the mount must keep working unchanged.

Today `ntfs_mount` calls `ntfs_volume_startup` and then `MountSteps`. Each step fails through `FailKeep` or `MountFail` with a text and an errno, and on failure the volume is unmounted and freed. By the time the caller sees a null pointer, nothing is left that says which record was being loaded. The messages name the structure in some cases, but callers get no value they can act on or pass to the shared logging helper.

Threading a record number back through every fail helper would touch each error path and its return type. Packing it into `g_ntfs_errno` would mix two meanings in one value. A better fit is a field on `ntfs_volume` that holds the record currently being loaded, with -1 meaning none. I set it just before each record-specific load. Startup uses 0 for `ntfs_mft_load` and 1 for `ntfs_mftmirr_load`. `MountSteps` uses 6 for the $Bitmap inode. `VolumeInformation` uses `kNtfsVolumeRecord`, and `LoadSystemTable` uses `t.record`, so $UpCase and $AttrDef come out right without special cases. In `CompareMirror` the two whole reads of $MFT and $MFTMirr are not one record's failure, so the field goes to -1 there. The per-record loop then sets it to `i`. On success each stage clears the field back to -1, so a later failure that is not a record's does not inherit a stale number.

The field has to be read before `ntfs_umount` frees the volume. In both failure paths I copy it into the out parameter after constructing `NtfsErrnoKeeper` and before the unmount. The caller's out parameter gets -1 up front, which covers the cases where no volume exists yet: a null device, or the allocation of the volume failing. Boot-sector failures also leave -1, because the field is initialised right after allocation and only moves to 0 at the $MFT load. On a successful mount the out value stays -1, since nothing writes it afterwards.

I keep `ntfs_volume_startup`'s public signature unchanged. I move its body into an internal function that takes the optional pointer, and both `ntfs_volume_startup` (passing null) and `ntfs_mount` call that function. The new `ntfs_mount` parameter defaults to null in the header, so any other caller probably compiles as before. `MountSteps` currently ends by returning `LoadSystemTable` directly. It now needs to clear the field after that returns, so it tests the result and returns 0 itself. The header comment on `ntfs_mount` should spell out the -1 cases.

On the caller side, the resize `SetUp`, `CNtfsChecker::Check` and `CNtfsResize::CheckVolume` each pass a local initialised to -1. On failure they hand it to `resize_log_unmountable_record`. I still need to check that this helper accepts -1 quietly, or logs a "not a record" line for it.

A test should pin down several outcomes. A damaged $Volume record should report `kNtfsVolumeRecord`. A mismatch in mirrored record `i` should report `i`. A short read of the whole $MFT copy should report -1. A failing $AttrDef load should report its record. A failed boot sector should report -1. A clean mount should return the volume with the out value at -1, and passing no pointer should behave exactly as before.